The simulated MCU using the ASCII line protocol answers only the version, checksum and information queries. Every other line is dropped silently, including the programming-entry commands (main MCU, main MCU from version 4 on, slave MCU) and the "$W" unit option command. The host therefore cannot be tested against a unit that switches into its boot loader or takes new option letters. The ASCII dialect should recognise these commands and acknowledge them as a real unit does.

Today AsciiDialect::Classify matches a line against the three queries, then against the prelude table, and otherwise leaves the kind as kUnknown. wants_ack is true only for the three query kinds. The programming-entry lines fall through to kUnknown, and so does any "$W" option line. The simulator ignores kUnknown, so the host never sees an acknowledgement and never gets into the boot loader. I'm adding the new SimCommandKind values (the three entries and kConfigure) here, matching the three entry strings with LineIs as the queries already are.

The option command can't be matched as a fixed string because its three letters vary. So I check that the line length equals kAsciiOptionCommandLength and that the second byte is kAsciiOptionCommandTag. That check comes after the exact matches and before the prelude table. I should still look at whether any prelude command is seven bytes long with 'W' second, because such a line would now be taken as a configure command. I'm turning wants_ack around so that everything except kPrelude and kUnknown wants one. Listing seven kinds one by one would be easy to get wrong when another kind is added. I still need to look at how kCorrupted gets its wants_ack, since Classify may never produce it. Tests should cover each entry line being classified and acknowledged, a valid "$W" line becoming kConfigure with the raw line kept in `received`, a "$W" line of the wrong length staying unknown, and prelude lines still going unacknowledged.